The app is gaining eSocial data: a registry of procedures (Tabela 27), the Tabela 24 harmful agents, an agent code on each exposure, and a procedure, ASO date and ASO doctor on each exam. When the database rejects one of these rows, the user sees no friendly message. This happens on a duplicate procedure code, an agent not in Tabela 24, an exam pointing at an unregistered procedure or doctor, or a delete of a procedure or doctor still used by a PPP exam. Users should get clear Portuguese messages like those the other registries give.

This file maps Firebird constraint names to user messages. kPrimaryKeyMessages pairs a constraint such as PK_SETOR with a "duplicate code" text. kForeignKeyMessages pairs each FK with two texts: one for when the referenced row is missing, and one for when a delete is blocked because something still refers to it. constraintName pulls the name out of the server's error message. The new tables and columns bring constraints that are in neither list: PK_PROCEDIMENTO, FK_FUNCAO_EXPOSICAO_AGNOC, FK_MOV_EXPOSICAO_AGNOC, FK_MOV_EXAME_PROCEDIMENTO and FK_MOV_EXAME_MEDICO_ASO. Their violations probably fall through to whatever generic text the unknown names get. I still need to check that these names match the schema script exactly.

Adding entries to the existing tables is the natural fix, since every other registry is handled this way and nothing special is needed. The wording has a few fine points. The procedure's duplicate key is something the user can cause by typing a code in the registry, so I use "Erro!" rather than "Erro Interno!". Tabela 24 is the published table and users never delete from it, so its "missing" text says the agent is not in the table. Its delete text still has to exist for the struct, and it names where the agent is used. One text serves both function exposures and PPP exposures, with only the place changed. For the ASO doctor, the blocked delete should say he signed exams' ASOs, which tells it apart from the existing doctor-section message.

A test should set off each new constraint. Inserting an exposure with an unknown agent, inserting an exam with an unknown procedure, and deleting a procedure that an exam uses should each give the mapped text.